The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit beside multi-line ones, and long comments and calls run past the column limit. The code should be brought into one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this header, "views/ViewData.h" is included before "model/ReportModel.h", which breaks alphabetical order within the project-include block. CurrentPoolLabels is written with its whole body on one line. The comment above SimulationMatch runs past the column limit. The other sources have the same drift: one-line bodies, switch cases written inline, long calls and initialisers, and gtest placed among the Qt headers. I want to normalise all of it in one pass rather than fix one file by hand and leave the rest inconsistent.

The fix is purely layout. I sort the include block, give the inline function body its own lines, and wrap the comment at the limit without changing its wording. The mirror-image work in the other files is to reorder includes, give each case and short body its own lines, and realign the headings table. No declaration, signature or value changes, so behaviour stays identical. The existing tests, reformatted the same way, should still pass. No new test is needed beyond a successful build.